When the stored setting says the file list panel was open (ShowFileListOrRecOptionDlg=2), the main window should bring it up visible at startup. The file list button should hide it when it is showing and show it again on the next press, with the remembered panel state following each toggle. Without this, users lose their saved layout and the button cannot be trusted.

The main window keeps a file list dialog in m_pFileListDlg and tracks which side panel is open in m_main.m_nShowPanel, with values such as MainWindowOptions::PANEL_NONE and PANEL_FILE_LIST. Setting ShowFileListOrRecOptionDlg=2 under [MainInterface] should probably open the file list when the window starts. Pressing IDC_FILELIST should switch between PANEL_FILE_LIST and PANEL_NONE and change the dialog's visibility to match. The startup path and the toggle path both still need checking in the dialog code, because if the startup path sets visibility without updating m_nShowPanel, the first click would read the wrong state. Whatever I find there, I want an end-to-end test that fixes this behaviour in place.

The test writes that setting with e2e::WriteConfig and runs the main window. Visibility at start is set after the window is created, so it polls for it with e2e::WaitFor for up to 3000 ms. It then clicks the button twice and after each click checks both the visibility and m_nShowPanel, so a mismatch between the two is caught. At the end it rewrites the default config so later tests don't start with the panel open.